The comment above the FinlessBodiesThroughTheSignChangeOfCN test runs four long lines and repeats units and wording, which makes it hard to scan. It should be tightened to a shorter summary that keeps the geometry, the troublesome 2.15972 in case and the expectations, so readers quickly see what the test covers.

The comment says the test sweeps finless bodies in each unit system through the sign change of CN. It lists the conical or ogive nose at 10.3736 x 3.31931 in, the 38.309 in tube, the 1.12039 in transition to 1.8 .. 2.6 in, and the 2.15972 in case that gave XCp/L 143023 at 10 degrees. It also gives the 10.0817 in base tube and 474.968 ft/s compressible, then the expectations: every run done, Cm at an angle, some centres within 100 body lengths, and none at zero angle or at the typed conical body. The only fix needed is editorial. Nothing in the test body changes, so its behaviour and checks stay as they are.

I am putting the geometry in one parenthesis, writing "in" only once, and shortening the expectations to "all done", "within 100 lengths" and "the typed cone". I am dropping the 474.968 ft/s compressible detail because the test body probably sets the speed and flow model itself, and I should confirm that before relying on it. Every number that stays must match the removed text exactly. No test change is needed. The nearby edits in other files, a clearer failure message, a fixture comment extended to note the last rocket, and regrouped fixture assignments, are the same kind of cleanup.